Under Wayland, forms misbehave in several ways. A minimised window is never reported as minimised, so the form's idea of its own state goes wrong. A compositor's title bar can maximise a form that offers no maximise box, and the form stays maximised. A form with a fixed border can be ended by the compositor with a protocol error when it is told to take a size it will not accept. Asking to place a window has no proper meaning there. Forms should keep a true state and survive these cases under Wayland, and behave as they do now elsewhere.

Today changeEvent in TFormWindow turns a WindowStateChange into wsMinimized, wsMaximized or wsNormal and passes it to form_.PeerWindowStateChanged. Under Wayland the minimised case never reaches it, because the compositor does not tell the client that it was minimised and Qt drops the state at once. The only sign is the request itself, so I connect to QWindow::windowStateChanged on the native window handle and report wsMinimized when that signal carries Qt::WindowMinimized. The handle exists only once the window has been shown, and it may be replaced, for example when ApplyFlags calls setWindowFlags and shows the window again. So I hook it in showEvent and keep the watched handle in a stateWatched_ member, connecting again only when the handle differs. I do this only when OnWayland() is true, so X11 keeps its single path through changeEvent and gets no second report.

When the maximised state arrives but the form's BorderIcons lack biMaximize, I should not report it. I undo it instead. Clearing the flag inside the event handler itself is probably unreliable, so I queue it with QTimer::singleShot(0, …) and then clear Qt::WindowMaximized from windowState(). This check runs on every platform, since a compositor's own decorations can do this anywhere.

ApplyFlags uses QLayout::SetFixedSize for borders that are not sizeable. Under Wayland, a window that cannot take the size the compositor configures is ended with a protocol error. So I use SetMinimumSize there, which keeps the content from shrinking but lets the window grow. Any other fixed-size handling may need a check of its own. SetFramePos does nothing under Wayland, because the compositor places windows and a client move is meaningless there. I include the header that provides OnWayland(), QTimer and QWindow.

The test harness needs commands that act as a title bar does: "minimize" and "maximize" set window states on the handle directly, past the form. It also needs "show" and "close-about". A test should check that minimising under Wayland reports wsMinimized once. It should check that maximising a form without biMaximize returns the window to normal, and that a fixed-border form survives being maximised without a protocol error.